The command-line tool mishandles folder and file names that are not plain ASCII. Where the system's narrow strings are not UTF-8, a UTF-8 folder given to get, verify or check --save, or a non-ASCII file name from the server, can end up as the wrong path. `get` also always defaults to the current directory instead of the platform's usual download folder. Paths should come through intact, the default should be sensible, and `--help` should say which folder is the default.

Today `run` keeps the `-o,--output` value in a `std::string` that starts as ".". It assigns that string straight to `get_options.folder`, and it passes `verify_folder` to `run_verify` as a plain string. That hands the raw bytes to `std::filesystem::path`'s narrow constructor, which reads them in the native narrow encoding rather than as UTF-8. On a POSIX system with a UTF-8 locale this works, so the bug only shows where that assumption fails. I want one decoding point at the edge: every user-supplied string becomes a path through `path_from_utf8` from `files/file_system.h`. The reverse direction goes back through `utf8_of`, and it should not use `.string()`. The same rule has to reach every place that joins a UTF-8 name onto a folder or prints a path: saved names in the batch download, the content-check rename in the download job, the folder messages in get and check, the failed-list file, and opening `--from-file`. I will go over each of them so none keeps a bare `.string()`.

The default folder will come from `default_download_folder()`, probably resolved through `settings/config_path.h`. The help string is built while the option is registered, so `folder` still holds that default at that point. If the default is exactly ".", the help keeps the wording "the current one"; otherwise it prints the path. A test should pin three things. A non-ASCII `--output` folder must be created and printed back unchanged. `verify` must accept a non-ASCII folder. The `get` help text must show the actual default.